The command-line control tool can only reach a unit over Modbus TCP by host and port. Units wired to a serial line, whether a COM port or a USB serial adapter, cannot be identified, read, written or restarted from the command line, even though the library underneath already speaks Modbus RTU at 9600 8N1. The tool should accept a serial COM port number or a device path. On a serial line it should use a timeout suited to serial links and enforce the smaller RTU limits on read and write counts, so oversize requests are refused as usage errors before the port is opened. Exit statuses must stay meaningful there too, including for corrupt replies.

Today the tool's Invocation carries, for the connection, only a host, a TCP port and a timeout that defaults to TcpTimeout. main builds a CtlSession from those three. In prepare, READ caps COUNT at TcpMaxReadCount and WRITE caps its values at TcpMaxWriteCount. Nothing lets a user point the tool at a serial line. CtlSession holds a RegisterAccess that can already go through a serial comms object (ViaComPort, SerialComms, rtuTimeout), so what is missing is the front end and a second way to construct the session.

I'll add two options. --com takes a number from 1 to 255. --device takes a path. Either one makes the invocation serial, and I'll give Invocation a small serial() helper so every decision reads the same way. CtlSession gets a second constructor that takes the COM number, the device path and the timeout. I considered a single constructor with a mode flag, but the TCP and serial fields barely overlap, and two constructors keep main to one conditional expression. The session should own the serial comms object through a unique_ptr declared last, so it is closed before the RegisterAccess that points at it is destroyed. RxBufferSize has to hold the largest read reply.

The timeout default depends on the transport, so it cannot sit in the struct initialiser any more. I'll start it at 0, which means "not given". At the end of parseArguments, 0 becomes RtuTimeout or TcpTimeout. That works because --timeout only accepts values from 1 upward, so an explicit value can never be mistaken for the default. The order of options does not matter because the fallback runs after all of them are parsed. The usage text needs the new options, the two defaults (70 and 50 tenths), the serial limits of 97 registers for READ and 20 values for WRITE, and the COMn naming. That naming covers ttyS, ttyUSB and ttyACM ranges on Linux, plus an environment override. The override and the mapping belong to the naming layer, and I should check that ComPortNames really implements what the help text promises. The count limits have to come from RtuMaxReadCount and RtuMaxWriteCount whenever serial() is true, and that check runs in prepare before any connect, so an oversize request fails with status 64 without touching the port.

connect needs a serial branch. It opens the port and reports a failure with the port's described name or the device path, and it also catches ECommsError. There is a second issue in exit mapping. exitForResult sends every non-good, non-exception result to "no reply". Over RTU a bad CRC is a realistic outcome, and the usage text promises 4 for an invalid reply. So I'll map ResultNoReply to 3 explicitly and send everything else to the general failure status.

The comms library's receive thread raises a separate worry. Closing the device after the thread finishes should be visible to race detectors. I'll have the thread set an atomic ended flag with release ordering as run() returns. stopRxThread can then read it with acquire ordering after wait() and warn if the loop never ended.

Tests should drive the built tool against the simulator over a socat pty pair. One test uses --device to run identify and checks the exact output text. Another uses --com 5 with RAVELIN_COM5 set to the pty, does a write followed by a JSON read, and compares the values. Failure cases need to pin the exit codes: exception gives 2, silence gives 3 and a corrupt CRC gives 4, each with empty stdout. A last test should confirm that the serial count limits are refused before any port is opened.